The circle search result screen builds its own request to the SearchAll endpoint: it assembles credentials, page, key and type fields, picks apart the raw reply map for "circle" and "topic", and handles the network-failure callback separately. The same kind of hand-rolled request and reply parsing is spread across the other circle screens. I want this screen to get its first page and its further topic pages through the shared circle search API layer, so it never touches request fields or reply maps. The visible behaviour should stay the same.

Right now `CircleSearchResultVc` talks to the server directly. `getFirstData` and `getMoreData` both call `CircleRequest::post` on "/Circle/SearchAll". They use a `searchFields(page)` helper that starts from `CircleRequest::credentials()` and adds "page" and "key". The more-data path also sets "type" to "topic". A file-local `replyData` helper pulls "circle" or "topic" out of the reply's "data" map, and `CircleTopicItemModel::isStatusTrue` decides whether the reply counts. Each call has two callbacks. The success callback parses the reply. The failure callback only sets the answered or running flag and ends the footer.

The sibling screens are moving onto typed API wrappers. `CircleSearchFirstVc` already calls `CircleSearchApi::hotKeys`, and the topic and message screens use `CircleTopicsApi` and `CirclesApi`. This file is the other caller of the SearchAll endpoint. Leaving it on raw `CircleRequest` would keep two copies of the field and reply knowledge. So I'm giving `CircleSearchApi` two entry points, `searchAll` and `searchMoreTopics`. Each takes the download tools, the search key, the page number and `*this` as the lifetime owner. Each calls back once with a `CircleSearchPage` carrying `accepted`, `circles` and `topics`. Once both requests go through it, `searchFields`, `replyData` and the `CircleRequest.h` include can go from this file. `searchFields` is a member, so its declaration in the header has to be removed too.

I'm using one callback instead of keeping separate success and failure callbacks, because that is the shape the other screens now use. It also removes duplicated code here: before, both callbacks ran the same cleanup (the answered or running flag, plus `endFooter()`). Now that cleanup runs first, unconditionally, and only then does the code check `result.accepted`. So the flag and footer are still reset on both network failure and a rejected status. For that to hold, the API has to leave `accepted` false on network failure. That matches how the first-page path treats errors today: it just sets `m_firstAnswered` and ends the footer.

Some behaviour has to carry over exactly. The first page still asks for `m_currentPage + 1`, replaces `m_circleArray`, appends to `m_topicBodyDataArray`, and forces `m_currentPage` to 1. Later pages keep the stale-response guard, `page != m_currentPage + 1`. They also keep the "type=topic" distinction, which now lives inside `searchMoreTopics` and no longer sits at the call site. The early return when `m_moreRunning` is set stays as it is.

Parsing also moves. The old code passed the raw "circle" and "topic" values to `CIrcleSearchResultTopItemModel::modelsWithArray` and `CircleTopicItemModel::modelsWithArray`. If "data" was not a map, it passed an invalid QVariant. The new API must keep that tolerance. A missing or malformed section should give empty lists, not an error, and should still count as accepted whenever the status is true. Otherwise a reply with topics but no circles would stop updating the page.

Tests should pin down a few things against a faked transport. The request fields: credentials plus "page" and "key", with "type"="topic" only for the more-topics call. A well-formed reply should fill both lists. A reply with status false should come back with `accepted` false. A network failure should also come back with `accepted` false, and the callback must still fire so the footer ends. A "data" value that is not a map should produce empty lists. No callback should run after the owning view controller is destroyed.